The C++ sources of the service do not follow one layout. Some functions put the opening brace at the end of the signature line, others are written as one-liners, and long lines and continuation lines wrap in different ways from file to file. The tray host forwarders in this file are a clear example. We want every file formatted to one consistent style, with braces on their own line, so that reviews only show real logic changes. Behaviour must not change.

In this file, `ServerTrayHost` is a set of thin forwarders to `server_`. They cover `isDebug`, `passerModeDebug`, `activer`, `choisirCategorie`, `selectionnerCartes` and `lireRessourceOrvane`, and most of them are written on one line with the brace glued to the signature. `tracer` and `lireVersionLibKarvo` also open their brace on the signature line but keep their bodies on separate lines. I am moving the opening brace of each function onto its own line and expanding every one-line body into a normal block.

The same style goes into the neighbouring server, trace and HTTP setup sources. There it also fixes the spacing before trailing comments, wraps over-long `tracer` calls, aligns the continuation of initialiser arrays, and puts each option name and each value returned by `OptionsServeur` on its own line. Running a formatter over the whole tree is probably better than hand-editing, because hand edits would drift again. I keep every statement, condition and comment text exactly as it is, including the comment about copying the library's text at once in `lireVersionLibKarvo`. No tokens change, only whitespace and line breaks. The build should compile to the same behaviour, and the existing tests should pass with no changes. If anything, a check could confirm that the formatter reports no differences across the sources afterwards.